Two ways of loading input are still unsafe. Pointing the reader at a named pipe that nobody writes to makes the load hang forever instead of failing. Running out of memory part-way through a read leaves the half-read objects in the store, next to what was there before, and says nothing. Both should fail cleanly. The pipe should get the usual "Unable to open <path>." error. The memory failure should undo only the objects this read added, keep the earlier ones, and report "Not enough memory to read <name>.". The reader tests also need to hold now that field columns no longer span every object.

The `Read` helper in these tests checks, after each load, that every field's `values.size()` equals its class's `objectLayers.size()`. The store is now moving to sparse columns. A column reaches only as far as the last object given a value or comment in that field, and reading past its end returns a shared empty value. With that layout the equality is simply false for most fields. I am replacing the loop with one shared invariant check from the test support, `ExpectColumnsFollowValues`, so the reader tests and any other store tests assert the same thing. That is probably that no column is longer than the object count and that columns agree with the per-object bounds the class keeps.

For the pipe, a plain open of a FIFO with no writer blocks until a writer appears, and so the whole load waits. The file-loading test already covers a missing file. I am adding a FIFO made with `mkfifo` and mode 0600 in the temp folder, which needs `<sys/stat.h>`. Loading it must return false, raise a second message, and give that message the same "Unable to open " + path + "." text as the missing-file case. The reader side probably has to look at what the path is, or open it without blocking, before it reads. Whichever it does, the test only pins down the outcome: no hang and the ordinary error.

For memory, I can't starve the allocator directly in a test. What I can do is make a `std::bad_alloc` escape from a point that the read really reaches. A prompter that throws on its first `Show` does that. The unknown class `Foo` in the input produces a fault message, so the throw happens after `Zone a` and `Wall w` are already stored but before `Zone b` is read. Before the load I add one `Zone` object on layer 2 with the value "old". Afterwards `DumpObjects(store, true)` must show only that object, and the last prompt must read "Not enough memory to read in.idf.". That means the reader catches the exception, removes what it added, and then reports through the same prompter, whose second call returns normally. It also means `LoadInputText` takes the name it reports.

The rollback is where the sparse layout can bite. Deleting an object now only visits fields below the class's bounds for that object and the ones after it. If a column carries stray empty cells past those bounds, a removal can miss a cell, and the columns end up out of step with the objects. The store side trims empty tails for this reason. The test's dump of the surviving object, with its three empty fields after "old", is what shows the remove path left the columns consistent.

The edges I care about are these. The throw lands on the very first message, so no fault counting or "go on reporting" question gets involved. Objects from more than one class are rolled back, both `Zone` and `Wall`. And the pre-existing object sits in the same class as a removed one, so removing the newer objects must not disturb it.